On a file system that grants no read lease, NFS for example, taking one of our own files does not wait for a writer that still has it open. The file is renamed and read at once, so lines appended after the read are lost. Taking should also wait there: read once the file has stopped changing, and refuse with EBUSY if it never stops. When a writer holds a taken file too long, leave it taken and unread, and let the caller decide where it goes. Callers also need to choose the base of the taken name.

Today take_own_file renames the file aside and calls writers_closed, which asks for a read lease. The kernel grants one only when no one holds the file open for writing. The weak part is the fallback. If F_SETSIG fails, or F_SETLEASE fails with anything other than EAGAIN (NFS answers EINVAL), writers_closed returns true at once. The file is then read even though a writer that opened it before the rename may still be appending. Whatever it writes after our read is gone. That is the case I need to close.

Without leases I cannot see who holds the file open, so I will judge by change. I'll add writes_settled: fstat the descriptor every 20 ms and treat the file as quiet only once its size, st_mtim and st_ctim have stayed identical for QUIET_INTERVAL, one second. Comparing ctime and mtime as well as size catches a rewrite that keeps the size. Any change resets the quiet count. If a full quiet interval has not passed after QUIET_INTERVAL plus WRITER_PATIENCE, it returns false, which the caller turns into EBUSY. If fstat fails, it returns true, because the read that follows meets the same error and reports it properly. A file-change watch is the obvious alternative, but it would probably miss writes made from another NFS client, and polling fstat on our own descriptor does not have that gap. The limit is honest: a writer that pauses longer than a second and then writes again is not seen. The header comment will say that its user must look again after using the text.

writers_closed will send both fallback paths to writes_settled instead of returning true. I also want a process-wide switch so tests can force that path, since the test machine's file system grants leases. That will be an atomic g_leases_refused, set through refuse_leases_for_testing and checked before F_SETSIG.

Second, the EBUSY path. At present, when a writer still holds the file after the patience, take_own_file renames it back to its name if that name is free and returns EBUSY. If a new file has taken the name, it reads the file as it is, which defeats the wait. Both are wrong now that the caller has opinions about where a busy file belongs. I'll just set err to EBUSY and let it go out through the normal failure path. That path probably reports the taken path, which callers and tests need in order to find the file. The header comment changes to say the file is left taken and unread.

Third, a base parameter that defaults to empty. The aside name is "<base>.<label>-<stamp>", using the file's own name when base is empty. This probably lets recovery re-take a file that is already named ".taken-…" without piling on suffixes. The drop-recovery code elsewhere has to adapt to both changes. A busy commune has to be put back by the caller, and recovery has to wait for writers of drops left taken.

Tests should pin down three things. First, with leases refused, a writer appending every 100 ms for about a second, with the file taken mid-way, ends up with every line in the data that was read. Second, a writer that never stops yields EBUSY. Third, the existing test where the writer holds the file open now expects only the taken name in the directory, with its content unread, rather than the file back at d.md.